The UI layer cannot show a popup menu. Some buttons need one: a small list of commands, some shown checked, opened where the pointer is, that returns whichever item the user picks or nothing if it is dismissed. It should work in the Qt front end. Tests also need a way to script the user's pick and to check which menus appeared and what they contained.

The Ui interface already has modal prompts, a file chooser and SetBusy, but it has no way to offer a choice of commands at the pointer. I'll add a virtual PopupMenu that takes a vector of items and returns the chosen command, or 0 on dismissal. Each item carries a command, its text and a checked flag. It gets a default body that returns 0, like SetBusy has, so any implementation that doesn't care still compiles. In QtUi it builds a QMenu on ActiveParent() with one checkable action per item, stores the command in the action's data, and execs it at QCursor::pos(), since the button that opens it was just clicked. Using 0 for "nothing chosen" means real commands must be nonzero, and callers probably need a look to confirm that.

ScriptedUi needs an override too, or tests can't drive it. It keeps a queue of commands, handed out in FIFO order like the queued question answers, and returns 0 when the queue is empty. It records every item list it is shown, so tests can assert both the text and the checked state. A test should pin down one queued choice being returned, an empty queue dismissing the menu, and Popups() holding each menu in the order it was shown.